When a message box comes up while a read scope is open, the shared read on the database file stays open for as long as the user looks at the box. Other workstations that try to store into that file wait, or fail, until the user clicks OK. This happens with nested scopes too, and with scopes on a second file such as a quotation database. Before any box waits for the user, every file's shared read should end. The scopes should stay usable afterwards, so later reads see what others stored in the meantime.

Right now a Database::ReadScope keeps a BEGIN open on its connection until the last nested scope ends. MsgBox has no knowledge of that, so a box shown inside a scope (Form14's find is about to gain one) keeps the SQLite read held for the whole time the user reads. The runtime layer can't depend on the database layer. So I give it a hook, BeforeUserWait, that MsgBox calls, with a setter the database installs. The connection side records every connection whose shared read is open. endAllSharedReads then calls closeReads on each of them. It works from a copy of the list, because closeReads removes entries from the live one. The destructor also removes its connection, so a dead pointer never stays in the list.

I install the handler lazily, from a static in beginReads. A box can only hold a read after some scope has begun, so that is soon enough, and it needs no global start-up step. I keep readScopes_ as it is and only close the transaction. That leaves each scope still open logically. A later write then closes and reopens reads the way it already does, and the outer scope's end() finally drops it. The other option, ending the scopes themselves, would break the scope objects that callers still hold and will later end.

The test has to pin down several things. There are two nested scopes on one database and a third on another file, and both files' reads are held before the wait and released after it. Writes made meanwhile by a second workstation show up in later reads on both files, and the reads after the wait don't quietly reopen the first file's read. A write after the wait makes reads shared again. Ending the inner scope keeps the read held, and only ending the outer one releases it. The test file needs the Runtime header for rt::BeforeUserWait.